Big-endian packing and unpacking of 16- and 32-bit wire fields is written out by hand all over the PostgreSQL client code, sometimes as private static helpers and sometimes inline. Each copy can drift or carry a typo. The project should have one shared definition that every protocol file, including the cancel request, uses.

Today pg_request_cancel builds its 16-byte CancelRequest by shifting each of four words into msg by hand: the length 16, the code 80877102, the backend pid and the backend key. The same four-byte shifting also shows up in the framing code, the startup and auth code, SCRAM and the query decoder. Some of those files keep their own static get_u32/put_u32/get_u16 and others spell it out inline. The bytes come out correct, but there are now several copies to keep in step. A shared header, pg_client/byte_order.h, exposing pg_put_u32, pg_get_u32 and pg_get_u16 removes the duplication without pulling anything heavier into the transport file.

In this file I include that header and reduce the loop body to pg_put_u32(msg + 4 * i, words[i]). The words array and the 16-byte buffer stay exactly as they are, so the message sent to the server does not change. Every other file that has a local helper or inline shifts switches over in the same pass, and their private helpers go away. A test should check that the cancel packet is byte-for-byte identical to before, especially for a negative backend_pid or backend_key cast to uint32_t. It should also do a put/get round-trip on values with the high bit set.